When a log file has an invalid or cut-off UTF-8 sequence right at the end of a 1 MiB read piece, and the next piece starts with a lone CR, that line end gets lost and two lines merge into one. The line end should be kept, so rows stay separate however the file is split into pieces.

Right now LineFeed::feed cuts the bytes into pieces of kPieceSize, decodes each piece on its own with decoder_, and passes the text to splitter_. If a piece ends partway through a multi-byte sequence, the decoder holds that sequence open into the next decode. When the next byte turns out to be a CR or LF that makes the sequence invalid, Qt's UTF-8 decoder swallows that byte, and the line end disappears. My fix is to decode each piece only up to and including its last CR or LF. I keep the remaining bytes in a buffer and put them in front of the next piece. A piece that has no line end at all just goes into the buffer, since that is a long line that continues. finish() has to decode whatever is still in the buffer before it calls splitter_.finish. I don't try to patch this inside the decoder, because the swallowing happens in Qt's code.

The test builds a second line long enough that a lone 0xD0 byte is the last byte of a full 1 MiB piece. The next piece begins with a CR, then "next" and another CR. The test expects two label rows. The first row should be the a's plus exactly one replacement character, and the second row should be "next".